The NMEA parser silently keeps only the low bits of a number too wide for its field. A quality of 257 becomes 1, or a GSV elevation of 256 becomes 0, so garbage sentences pass as valid data. Such sentences should be refused. The GSV relay, which screens elevation, azimuth and SNR with its own copy of the limits, should use the same ranges as the parser so the two cannot drift apart.

In storeGsvRelay I check each satellite against four file-local constants. Elevation passes if it is at most GSV_MAX_ELEVATION (90), otherwise it becomes GpsNoElevation. Azimuth passes if it is below GSV_AZIMUTH_LIMIT (360), otherwise it becomes GpsNoAzimuth. SNR is copied only when it lies between SNR_MIN (1) and SNR_MAX (99). The parser is about to refuse whole sentences whose GSV fields fall outside their ranges, so those ranges now belong next to I62_GSV_DATA as I62_GSV_MAX_ELEVATION, I62_GSV_MAX_AZIMUTH and I62_GSV_MAX_SNR. I switch the relay to them instead of keeping a second copy. I62_GSV_MAX_AZIMUTH is 359, so the comparison becomes "<= 359", which for a uint16_t admits the same values as "< 360". Relay behaviour does not change. SNR_MIN stays local because its meaning is the relay's own: 0 means not tracked, not out of range. The cast to int8_t stays valid because elevation is capped at 90.

The real fix lives in the parser, which probably still needs its width checks. The tests should pin down wrapping cases. Examples are GGA quality 257, GSA fix type 259, GSV sentence count and index 265, 300 in view, elevation 256, azimuth 65581 and -1, SNR 300, and ZDA day, month and zone overflows, all refused. A satellite of 65535 is accepted and 65536 is refused in both GSA and GSV.